The screenshot tool only accepts a local database file for `--db`: it copies that file into its temporary folder, or builds a fresh register. Pointing it at a PostgreSQL server register fails with "cannot copy". Screenshots should be producible against a server register, opened directly where it lives, so the server-backed setup can be documented and checked.

Today `main` takes `--db`, and one branch builds a new register (reporting `error` on failure). Otherwise it calls `QFile::copy(db, dataFile)` into the temporary folder and aborts with "cannot copy" if that fails. A `postgresql://` address is not a file, so the copy fails and the tool exits with status 1. The application then opens whatever ends up in its services, probably the local `dataFile` in the temporary folder.

I'll use `parlog::serverAddress` from `data/location.h` so the tool and the application agree on what counts as a server address. When `db` is one, I skip the copy and set `services.dataFile` to the address, so the application connects straight to the server. There is no way to make a throwaway copy of a server register, so it is used as it stands. The screenshot run adds a card and a handicap, and these stay on the server. I'll note that in a comment and make the usage text mention the `postgresql://` form.

The local-file path should behave exactly as before. A test should check that a server address no longer produces the copy error and that the app is opened with that address as its data file.